The shipping station cannot handle batch readings yet. When a product ships under several labels, reading one label at the carcass field does not open the "Etiquetas Lidas" dialog to gather the rest for one weighing. A hook-rack label ("G") read there is simply ignored, and the hook-rack label is never printed. Nothing prints customer labels per box of a batch. The carcass checks inside the dialog also lack the station's context. The station should support these batch flows, splitting the weighing across the boxes, so multi-label and hook-rack shipments can be weighed and registered as they are at the desk.

Today the station's carcass entry in Edit_CarcacaExit sends anything not starting with "G" to ProcessaLeituraEtiqueta. It does nothing with a "G" label. The station header already declares IdentificaPalletTendal and PesaPalletTendal for the hanging-line pallet, but nothing holds the recognised pallet's boxes between identification and weighing. The "Etiquetas Lidas" dialog, TF_ExpedicaoNovoDetalheLeituraEtiqueta, exists but keeps only a QStringList of labels. Its validation gets no context about the product or station beyond the manual flag, which is why a typed "R123" currently passes.

The missing pieces are state and hooks on EstacaoExpedicao. It needs cdsPalletTendal to hold the pallet's boxes until weighing. It needs etiquetasLidas plus imprimirEtiquetaParaCadaPeca to receive the dialog's rows on accept, and vProdutoGancheira for the product a batch reads. I keep the station free of Qt widgets, so the window supplies behaviour through std::function members. abreLeituraEtiquetas opens the dialog, or feeds it while it is visible. etiquetaClienteDaCaixa prints a customer label after a box commits. impressoraEtiquetas is a shared ImpressoraEtiquetas built from the workstation's ports. It could seem simpler to call the dialog from the station directly, but the station is tested without a window. A null hook, or a missing printer, must just skip that step: Edit_CarcacaExit already checks abreLeituraEtiquetas before calling it, and ImprimeEtiquetaGancheira should do nothing without a printer.

The batch itself goes in a separate source, estacao_leitura_lote.cpp, with private helpers declared here. lembraPosicaoLote records where the station stood when the batch began, and fimDeLote restores it. leCaixaDoLote runs one box through the normal reading with its share of the weight. leQuartoDaLista handles a list entry and can set an interrupt flag. voltaAoPedido returns to the original order and item. setarPesoExpedidoLoteEntrada writes peso_expedido inside the caller's transaction, so a failing box rolls back with it. PosicaoLote is only forward-declared in the header, which keeps its members private to that source.

There are several edge cases. "G" labels are excluded from the multi-label path, so a hook-rack label never lands in the dialog's list. The station's etiquetasLidas is cleared whenever the dialog opens anew and whenever it finishes; only an accepted dialog hands rows over. The pieces passed to prepara come from entradasPesagem.pecas and are forced to at least 1. The customer label is due for the first box of a batch, or for every box when the per-piece option is ticked, and only while "Imprime Etq. Cliente" is on. In reversal mode a hook rack read at the scale takes its shipped boxes back, and TF_ExpedicaoManual wires lerEtiquetaGancheira only outside reader mode.

Other files change too. The dialog stores the station's ContextoLeituraEtiquetas and keeps rows as EtiquetaLida values. validaEtiquetaLeitura takes the context and the last validated row, and an empty refusal message shows nothing. The window gains ligaLeituraLote. The existing dialog test has to change: a typed "R123" is now completed and refused with "Não foi encontrada a pesagem da carcaça para essa etiqueta lida !@18", and a valid "0000100001" yields one row with idEtiqueta 1. Further tests should pin down the share of weight per box, the peso_expedido values, and when customer labels print.